The little-endian helpers Put16 and Put32, which append 16- and 32-bit values to a byte vector, are copied verbatim into several test and source files. Keep one shared definition so that every writer of bitmap, icon and wave bytes uses the same code.

This test file defines its own Put16 and Put32 after FullTableGif. Put16 pushes the low byte and then the next byte. Put32 writes the low half and then the high half. The same pair appears in at least four other places: the bitmap writer inside the veldra namespace, another image test, an icon generator and a scene test that builds tone waves. The copies are identical today, but any fix to one would have to be made in all of them. I am moving the pair into a shared header under core and deleting the local copies.

The icon generator keeps the functions in an anonymous namespace, so it needs using-declarations for veldra::Put16 and veldra::Put32. This file probably already uses the veldra namespace, because it calls the existing helpers unqualified. I still need to check that. A leftover local definition next to the shared one could make calls ambiguous, so I need to find every copy. A small test should check that Put16 writes two bytes in little-endian order and that Put32 writes four. The existing bitmap tests should then produce the same bytes as before.